The headers in the spectra code lay out comments by hand. Trailing comments are padded with varying runs of spaces, and some declarations are wrapped early. The result does not match what the project's formatter produces. Every format pass churns these lines and clutters reviews. The wanted outcome is that these headers already sit in the formatter's canonical layout, with no change in behaviour.

In this header the trailing comments on CorrelationRow::high, kExchangeableRow, kCorRowHeight and kCorrelationBlue are padded with extra spaces to line up with neighbours by eye. The formatter instead puts a single space before a lone trailing comment. Where consecutive members each carry a comment, as in DrawOp and PlotStep, it aligns those comments at one column. It also keeps a declaration on one line when it fits the configured width. That is why Plot::line and trace come out unwrapped. So I let the formatter's output stand rather than hand-tuning padding that the next run would undo again.

The edit touches only whitespace. The values, names, comment text and the namespace stay exactly as they are. The same pass has to cover the sibling headers, so the kPopupBack, DrawOp, PlotStep and plot-geometry files change alongside this one. No new behaviour needs a test. The existing build and tests only have to pass unchanged, and rerunning the formatter should produce no further edits.